Each of our command-line tools (the device simulator, the station, the fleet tool and the snmp command) parses ports and reports option errors in its own way. One says "needs a value", another says "option … needs a value". Port errors read "bad port: x" in one tool and "is not a port 1 to 65535" in another, and the tools disagree on what a valid port is. We want the same input rules and the same error wording in every tool, so scripts and users get predictable messages.

In this file, parseCommandLine has its own local parsePort. It takes QString::toUInt, rejects anything below 1 or above 65535, and the caller builds "%1: '%2' is not a port 1 to 65535". The missing-value and unknown-option messages are also written inline with QStringLiteral. The station, fleet and snmp parsers each hold a near copy with different checks: the fleet one rejects "+5" and " 5" through a digit-only test, and the snmp one uses toInt. The wording differs too. The root problem is duplication, so patching each message by hand would only drift again. I'm moving the parsing and the messages into a shared platform commandline header. It provides needsValueMessage, unknownOptionMessage, and parsePort(name, text, &error) returning std::optional<quint16>, which writes the error itself.

Here I drop the local helper, call platform::parsePort, assign *parsed into whichever of snmpPort, delayPort or trapPort the option selects, and return cl when parsing fails. The other three parsers switch over the same way. Fleet also gets address and interval validation through the same module, and snmp gets address validation. One thing to watch: the shared parsePort probably adopts the stricter digit-only rule, so this tool may start rejecting input that toUInt accepted, such as a leading plus sign. Tests should pin down that 0, 65536, non-numeric text, signs and whitespace are rejected, that 1 and 65535 are accepted, and that every tool prints identical text for a missing value and for an unknown option.